The EnvelopedData optional-elements test puts two EXPECT_EQ assertions as unbraced bodies of single-line `if` statements. This form probably trips compiler warnings or brace-style checks around assertion macros. The assertions should keep checking exactly the same things, written so the build stays clean.

In EnvelopedDataOptionalElementsByTheirTags, for each case the test makes two conditional checks among others. When the case has an originator, the first octet of getOriginatorInfo() must be 0x30. When it has unprotected attributes, the first octet of getUnprotectedAttrs() must be 0x31. Each check is written as `if (flag) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ is a macro that expands into its own conditional, and a streamed message is added after it. A bare `if` wrapped around that is the usual source of dangling-else warnings and of braces-around-statements lint findings, though the exact trigger here still needs a look.

The smallest fix is to put braces around each body. I keep the conditions, the expected tag bytes and the `<< c.name` context as they are. I do not fold the flags into the assertions, because an element that is absent must not be dereferenced. Nothing else in the test needs to change. The test keeps pinning the same behaviour: the presence flags, the recipient infos and encrypted content info, the leading tag byte of each optional element, and the round-trip re-encoding.